The receipt dialog and the save-receipt dialog each carry their own near-identical copy of the code that scrolls the description one step up or down, enables or disables the scroll buttons, and stops auto-repeat at the ends. Any fix to one copy can miss the other. I want one shared piece of behaviour that both dialogs use, with no visible change for users.

Today each of ReceiptDialog::scrollDescriptionUp and scrollDescriptionDown reads the description's vertical scroll bar and moves it by one. Going up, it disables upDescrButton once the old value was at most 1. Going down, it disables downDescrButton once the old value plus one reaches maximum(). In both cases it clears autoRepeatActive at that end and re-enables the opposite button if it is disabled. SaveReceiptDialog repeats these bodies line for line. I will move the logic into a scrollSteps::step helper. It takes the scroll bar, a direction flag and both buttons, and returns false when the end has been reached. Each dialog keeps its own autoRepeatActive and clears it when the helper returns false, so the callers' return values stay as they are.

The edge cases live in the helper. The up check compares against 1 rather than bar->minimum(), and the down check compares against maximum(). I either keep these exact thresholds or confirm the bar's minimum is always 0 before using minimum(). The new header and source also need adding to the build. A test should step a scroll bar to each end and check three things: the matching button becomes disabled, the helper returns false, and the opposite button is re-enabled after a step away.